The preview now opens before a long report is fully laid out. If the user asks to save as PDF before that finishes, the remaining pages are first prepared under a "Preparing the report..." progress window.

Cancelling that preparation must behave like cancelling the save itself:
- no partial PDF is left behind;
- a file already at that name stays as it was;
- the status bar says "Saving was cancelled; no file was written."

Today only cancelling during the writing stage is checked. That leaves the new, earlier point where users will often give up on large reports unprotected.

The existing cancelledPdfLeavesNoFile test runs one dialog script. It steps the clock by 100 per reading, has the prompter cancel the first progress, and triggers ExportPdfAction. It then expects exactly one progress text, "Saving the report as PDF...", plus the cancelled status message. Finally it checks that the folder holds either no file or the untouched "rows.pdf". That test assumed the document was complete when the dialog opened. Now the preview constructed from a TReport lays out the rest in slices from a zero-interval timer, so the script probably runs while pages are still pending. Export would then go through the preparation step first, and the expected progress text would differ.

Rather than write a second test, I want to widen the data table with two columns: whether the preview has laid out every page beforehand, and which progress text gets cancelled. The two existing rows keep their meaning by draining LayOutSlice in a loop until it returns false. That way the save starts from a complete document and the writing progress is the one cancelled. The two new rows skip the draining, so the cancel lands on "Preparing the report..." and the saving progress should never appear.

For those rows the test pins down three things:
- only that single progress text is seen;
- the status still reads the same cancelled message;
- the folder listing is unchanged for both the new-file and the replaced-file case.

One detail needs care. A slice is SliceRows, which is 200 rows, and the test report also has 200 rows, so a single slice could finish the layout. The script therefore has to run before the timer's first tick, which it probably does, but this is worth confirming. I also need to check that the preview, not the test, is what writes the status message when preparation is cancelled.